Several test files each carry their own copy of code that makes random-noise images and encodes pictures as PNG. The copies differ slightly and can drift apart. The tests should share one helper for these test pictures, so that a fix or a change to how they are made happens in one place.

Today the shared test-image file has png(), which saves a QImage into a QBuffer as PNG. Its header declares other helpers too, such as a streamed grey PNG. Meanwhile the panel test has its own noise() helper in an anonymous namespace, the logic test has its own encode() plus an inline noise loop that uses Format_ARGB32, and the request test rebuilds the QBuffer encoding inside smallPng(). I am adding noise(width, height, seed) beside png(). It fills Format_RGB32 scanlines from a seeded QRandomGenerator and forces alpha to 0xff, so the same seed always gives the same opaque picture, and PNG cannot compress it.

The callers then drop their local copies and the QRandomGenerator and QBuffer includes they no longer use, and include TestImages.h. The header needs QtGlobal so that quint32 is declared. The logic test's inline noise moves from ARGB32 to RGB32. Because alpha is forced opaque this probably does not matter, but the size assertions still need to pass: the raw PNG must stay over 3932160 bytes, and attachmentPng must bring it within that. The 3.5 MB file-size check in the panel test should still hold as well.